The TraceCapture helper, which redirects the trace stream so tests can check it, is defined privately inside the run-workspace test file. Other kernel tests, such as the interop reader tests, also need to check trace output. The capture helper should have one shared definition that every test can include, so no test keeps its own copy.

Right now this test file defines TraceCapture locally. It swaps std::cout's rdbuf for an ostringstream in its constructor, restores the saved buffer in its destructor, is non-copyable, and exposes text(). That is the only reason the file includes iostream and sstream. Another test, the interop reader one, wants the same capture and is moving onto RunWorkspaceTest for its temporary files. If each test keeps its own copy, the copies will drift or clash. So the class belongs in a shared tests/kernel/trace_capture.h, and this file should include that header rather than define the class.

After the move, iostream and sstream are no longer needed here. filesystem, string and unistd stay because the workspace code still uses them. Behaviour must not change: existing assertions on capture.text() should pass unchanged. The shared header has to keep the RAII restore and the deleted copy operations, so that a capture can never leave std::cout redirected.